Renaming a batch of entries that came from a directory listing costs more system calls than it should. The listing already knows each entry's device and file number, but it does not pass them on, so every rename asks the system again for the entry's identity. Every move of something that might be a directory also throws away all resolved directories, even when no cached path goes through it. I want listed entries to carry their identity, and directory resolutions to survive moves that cannot affect them. A rename whose listing entry has changed since the listing should be reported as stale, not as failed.

Today `fillFrom` and the fast path of `nextMatch` fill only the attributes and the name. The identity lives in a separate `FoundEntry` that only `lookUpEntry` builds, and that comes from its own `lstat`. So a rename driven by a listing either has no identity or has to ask for it. In `moveEntry`, `notDirectory` is true only when the last stat (`known`) happened to be of the source. Otherwise `recordMove` calls `forgetResolvedDirectories`, which clears the whole `resolvedDirectories` map and both `translations`. `proven` also needs `wasKnown`, so a move the system has already vouched for can still send the caller to `storedAs`.

I will put `identified` and `identity` into `FindData` itself and drop `FoundEntry`, so that `lookUpEntry` fills a `FindData`. `fillFrom` has the `lstat` result at hand and can take the identity from it through `identityOf`, which has to move above it. The `d_type` path has no stat, so I'll `fstat` the directory once when the search opens and pair that device with each `d_ino`. That is correct except at a mount point, whose `d_ino` is the covered inode, but a mount point is never renamed, so the mismatch doesn't matter. If the `fstat` fails, the entries simply stay unidentified. Building the `Search` in one helper, `openSearch`, keeps the two openers alike. The field `directoryLength` appears to have no reader, so I'll drop it. The test double's `FindNextFileA` has to clear `identified`.

For the directory cache, I won't try to track which entry is a directory. Instead, `forgetResolvedThrough` checks whether the moved name appears as a whole component of any resolved system directory, or of the directory part of a valid translation (up to `systemNameAt`). Only then does it forget everything. The comparison folds A-Z only, because on a case-insensitive view the same directory may sit in the cache under another spelling, and folding only ASCII letters matches what the cache could hold without guessing about other scripts. A file's name rarely matches a directory component, so most moves keep the cache. Callers can also tell `moveEntry` through `MoveNotes::notDirectory` that the entry isn't a directory. The rename code takes that from the listing's attributes, counting attributes of zero as unknown.

I'm also changing `proven`. Since `renameWithoutReplacing` refuses to replace, any successful move in a directory that isn't case-insensitive proves that the new spelling is the one stored, whether or not `known` held the source. `known` itself is still updated only when `wasKnown`. While I'm in `translate`, I'll check the recent slot first, then the other, and only then the length limit. The static buffers scattered through it become one `scratch` object, so their storage is still reused in one place.

On the caller's side, `renameEntry` can now use the identity a listing gave, and ask `entryIdentity` only when it has none. If the move is refused for an entry from a listing, `isListedEntry` looks it up again. When the name no longer matches exactly, or the identity differs, the result is stale and not a fallback rebuild.

Tests should check the following. Renaming a plain file leaves resolutions through unrelated directories intact. Renaming a directory whose name appears in a cached path, even in another case, makes the next translation resolve afresh. Listed entries report the same identity that `entryIdentity` gives. `proven` is true on a case-sensitive directory without a prior stat. A listing that became stale before the rename yields stale.